When several files are picked in the open dialog and some come from a folder other than the first file's, they get added under the wrong path: each name is joined to the first file's folder. Every chosen file should be added at its real location.

Today Form1::PushButton1_Click splits the dialog text into parts, takes parts[0] as the folder, and for each name builds parts[0] plus the separator plus parts[j]. It then runs the result through filelist::FixDriveRootPath before AddFileEntry. That is only right if every name is a bare name from that one folder. The dialog text also has to change so that a file from another folder comes through with its whole path. Once that happens, joining it to the first folder gives a broken path.

So I test each name with QDir::isAbsolutePath. A whole path is taken as it is and skips FixDriveRootPath, since that fix-up only repairs the joined folder-plus-name form. Bare names keep the old join, so single-folder picks behave as before. The trap.step numbers stay the same. A test should mix a bare name with a file from another folder and check that both resulting paths are right.